The test helper for running a batch in-process has two overloads. Tests that want the report printer to refuse its write must first build an outcome, set the failure on its printer, and then pass it in. I want a single call that takes an optional refusal and returns the outcome, so such tests read as plainly as ordinary runs.

Today run_in_process has two overloads. One fills a caller's Batch_Outcome, whose Recording_Printer the caller may have set up to fail. The other builds a fresh outcome and forwards to the first. The only reason the caller-supplied outcome exists is so that a test can set failing_commit_with beforehand. That makes refusal tests declare a mutable outcome and call a void function, while every other test simply takes a returned value. I will fold both into one function. It takes the options and a refusal string that defaults to empty. It sets printed.failing_commit_with from that string, runs the batch with the platform over the printer and an error stream, and returns the outcome.

An empty default has to mean "don't fail", and that depends on how Recording_Printer reads failing_commit_with, so I still need to check it. Callers of the void overload must be moved to pass the refusal instead. Ordinary callers like run_in_process(options) keep compiling unchanged. A test should pin down that a given refusal still yields the refused-report status and error text.